Every time the region workspace builds tap masks for a new row-weight set, it rescans all the column weights of the strip. Those column weights are fixed once the columns are set, so the same work is redone for each row set. The result must not change, and this should be made cheaper.

Right now TapWeightsFor calls TapMasks with the row weights and the full column weights array across STRIP dots. For each group of KERNEL_LANES dots, TapMasks checks the four column weights of every lane to see which are nonzero, then multiplies the result by the row bits. Only the row part depends on the row set. The column part is fixed once SetColumns has filled weights_. So every new row set redoes the whole scan over the strip.

I will split the work in two. A column-only pass, ColumnTaps, stores one byte of column bits per group, and SetColumns runs it once into a groupColumns_ array held in the workspace. TapMasks then takes those bytes plus a group count (GROUPS instead of STRIP) and only needs to multiply them by the row bits. The masks it produces must match the old ones exactly. I still need to check that GROUPS is STRIP / KERNEL_LANES. The declarations in the header have to change too, and the kernel test now calls ColumnTaps before TapMasks. That test should confirm that the masks from the two passes give the same output as the scalar kernel.